The realtime render callback cannot tell how late the device's thread woke for each call. This makes it impossible to diagnose scheduling jitter on the null device. The callback should receive that lateness where the device knows it, and a clear "unknown" value where it doesn't.

Today AudioDevice::RenderCallback takes the interleaved buffer, the frame count, the channel count and an underflow flag. That only says whether the device ran dry before the call, not how close it came. The null device drives its own thread and sleeps to a deadline, so it probably can measure how far past that deadline it woke. That is the number I want for looking at jitter. A hardware backend like the RtAudio one gets no such figure from its callback. So I am adding a double, wakeLateUs, in microseconds, with a negative value meaning "not known". Using a sentinel keeps the signature flat and avoids wrapping it in an optional.

Every device has to change with the type. The RtAudio callback passes -1. The null device still needs a look so it passes a measured value that is zero or more. Every render callback the contexts install needs the extra parameter too. A test should check that the null device reports a lateness of zero or more, and that consumers treat negative values as absent rather than as early wake-ups.